The "ours" walk copies every row's text into a fresh string before passing it to the checker, while the SQLite side reads the column's text where SQLite keeps it. That extra per-row copy skews the comparison. The walk should use the text in place, with no copy of its own.

Right now oursWalk takes FIELDGET(textPos).text(), stores it in a local std::string t, and passes t.c_str() to c.add together with the number from numPos. This probably means one allocation and one copy per row, work the SQLite path does not do. So the two sides are not measured on equal terms. I want the text read straight from the value that holds it. The plain fix is to write text() inline in the call, but I would rather keep the velt::Value from FIELDGET in a named local, text, and take text.text().c_str() from it. Then the storage behind the pointer lives for the whole call to add, whatever the value keeps inside.

I still need to check what text() returns. If it is a reference into the Value, holding the Value is what keeps the pointer valid. If it returns by value, the copy is still made. The pointer then lasts only until the end of the full expression, which is fine only if c.add does not keep it. The alsoPos read and the DBSKIP loop stay as they are. A test should pin down that the checker's results for this walk stay the same, across empty text and rows with alsoPos both set and unset.